The record command leaves the device streaming whenever it is ended by anything other than Ctrl-C or a termination request: closing the terminal, a reader of the output that goes away, or a quit signal simply kills the tool. An output file that cannot be created is only noticed after the whole run, the stop of the stream is never confirmed, and failure messages can come out in the window's language. Any stop signal should end the run cleanly with a telling exit status. Bad outputs and unreasonable --seconds values should be refused before the device is touched, and a device still streaming should be reported.

Today RunRecord installs a handler for SIGINT and SIGTERM only, and only after the link is open and the parameters are read. The handler sets g_interrupted, which the wait loop polls. A SIGHUP, SIGQUIT or SIGPIPE takes its default action, so the tool dies with the acquisition thread running and the device still streaming. Once the run ends, link.StopStreaming() is called and its result is ignored. Then the tool checks whether std::ifstream can open options.out and, if not, reports that the record could not be written. That check comes after a full run against the device and proves little about the write itself.

I want one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE that keeps the first signal in an atomic int through compare_exchange, so a later signal does not overwrite the cause. I install it before OpenLink. If a signal arrives while the link is opening, I skip StartRun, but the normal teardown still runs. Ctrl-C stays the ordinary way to end a run: it gives exit 0 and the "(interrupted)" note. Every other signal means the tool has to go, so the process exits with 128 plus the signal number and names the signal along with whether the stream is known to be stopped. That keeps shell conventions intact for scripts that watch the status.

Confirming the stop matters. Right after the drain the receive queue is empty even if the device ignored the stop, so checking immediately would prove nothing. I call StopStreaming, wait kSilenceCheckMs (100 ms), the time of several frames, and then ask SilenceWait. A device that keeps talking becomes a transfer failure. I report it whether or not another failure was already printed, because the user has to know the device is still live.

For the output I check beforehand whether the file can be created. I open it with O_CREAT but without truncation, so the record is only emptied when the run actually starts. O_NONBLOCK keeps this open from hanging on a FIFO. Whether it refuses a FIFO that has no reader yet still needs a look. The errno text goes into the message, and the exit code is kExitUsage. The later ifstream check goes away, because RecordFile now checks every write, flush and close itself and reports through OnRecordFailed with a sentence that says how many frames the record keeps. The sink keeps only the first failure, since follow-on errors usually hide the cause. The synchronisation and connection callbacks get English texts, because the thread's strings are in the window's language. For the same reason the progress line prints totalKg instead of totalText.

--seconds currently accepts any positive number. A huge value, or one that parses as infinite, probably overflows the duration_cast when the end time is computed. I replace the PositiveNumber check with a validator that requires a finite value above 0 and at most kMaxSeconds, which is a week.

Tests should pin down several things. An uncreatable --out path exits with the usage code and never opens the port, and an existing file is not emptied by the check. The --seconds values 0, negative, inf, nan and 604801 are rejected, while 604800 passes. SIGHUP or SIGPIPE during a run stops the stream, closes the record and exits with 128 plus the signal. SIGINT exits 0 with "(interrupted)". A device that stays noisy gives the transfer code. When two failures happen, only the first is printed.